Several places open a folder for descriptor-relative work, each repeating its own `::open` call with the same directory flags and its own close handling. In `ExpandZipArchive` the descriptor is closed by hand after expanding. We want one shared way to open a folder that closes itself, so no path can leak a descriptor or drift in its flags.

Right now `ExpandZipArchive` creates the target folder and opens it with `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It passes the raw int to `ExpandInto` and then calls `::close` itself before returning the result. That works today, but only because nothing between the open and the close can return early. The same flag triple appears in the tree-removal and copy code, in the archive `Prepare` step, and in the exclusive-create and exclusive-move helpers. Those helpers even keep a private `OpenFolder` returning an int, and the recorded-move code keeps another one returning a `UniqueFd`. I'll make a single public `OpenFolder` in the file-tree module that returns a `UniqueFd`, and include `framework/files/FileTree.h` here.

In this function I'll hold the descriptor as a `UniqueFd`, check `Valid()` in place of `< 0`, and pass `Get()` to `ExpandInto`. The explicit close goes away, because the descriptor now closes itself when the function returns. The error message "cannot create " plus the folder stays the same.

The other callers need the same switch. The name checks that are spelled out by hand move to `IsSingleItemName`.

A test should pin down two things:
- A valid archive still expands into a newly created folder.
- A folder that cannot be opened still gives the same error text.